Some comments in the surface flow test file explain more than the tests check, or say it in a way that is hard to follow. The note in StableSubTimeStep adds an aside about celerity crossing a cell. The note in VelocityOfACell spreads over three lines and adds a phrase about the bounds of the sub time step. The tilted-plane balance test has a parenthetical about extra face calls. These comments should be short and precise, so that readers do not take side claims for behaviour the tests pin down.

The tests in this file check the sub-time-step logic and the per-cell Manning-Strickler velocity. StableSubTimeStep asserts one sub-time-step of 3600 on a dry run. The comment after that assertion describes the stable step as 3/5 cellsize over velocity across weighted directions. It also carries a parenthetical about the celerity of Manning-Strickler flow crossing a cell, which nothing in the test checks. VelocityOfACell compares V against K_ST h^0.66667 sqrt(I). It also checks that the three face discharges F[..][2..4] add up to L v h. Its comment says this holds "whatever the bounds of the sub time step", and the test does not check that either.

I plan to remove the unchecked claims and keep the parts the assertions support. For StableSubTimeStep that means the 3/5 cellsize / velocity rule with weighted directions, and the note that the diagonal distance is not used. For VelocityOfACell I keep the formula and L v h on one line and shorten the method-1 sharing note to "(shared by method 1)". In TiltedPlaneBalanceOfEveryMethod I delete the parenthetical above the kFaces bounds. Those bounds, from perInstance up to perInstance + 8 for method 6, already say there may be extra calls. Rewording that comment would still leave a claim about when the extra calls happen, and the test does not check it, so deletion is simpler.

No assertion or expected value changes. The only risk is losing useful intent, so I check that each remaining comment still matches the expressions just below it. For example, the sum of the three face discharges still matches "shared by method 1". The tests should pass exactly as before.